Several parts of the bone editor each keep their own copy of "every node's user, pose and bone-offset matrices", and each one identifies a node only by its position in the tree's pre-order walk. The undo history is one of them, "Reset pose" is another, and the export and pose-file code has more. They cannot be shared, and a snapshot cannot be held or saved apart from the live tree. I want one common way to hold a set of node matrices, tied to the bone each one belongs to, and I want the undo history to use it. Undo and redo must still restore matrices bit for bit.

Today `EditHistory` fills `before_`, a `std::vector<Matrices>`, in `beginStep` by walking the tree in pre-order. In `endStep` it walks the tree again with a running index. It compares each node with `before_[index]` using a `memcmp`-based `operator==`, and it records `Change{index, before, after}`. `move` then rebuilds a pre-order vector of node pointers and writes matrices back by index. `LoadedPose` repeats the same capture and restore loop with its own `Matrices` struct. The export code keeps a `TreeMatrices` vector, and the pose-file code writes straight into the nodes. So the same data lives in three or four shapes, and every one of them depends on walk position.

The shared `Pose` type is a set of `NodeMatrices` keyed by `boneId`. It has `capture`, `find`, `set`, `apply` and `entries`, its `NodeMatrices` have `sameBits`, and it replaces all of these. Inside the history, a `Step` becomes a pair of Poses, `before` and `after`, that hold only the nodes that changed. `endStep` captures the tree and goes through the entries of the new capture. For each one it looks up the same bone in `before_` and records it only when `sameBits` says the bits differ. This keeps the bit-for-bit rule: a NaN equals itself and -0 differs from 0. Undo and redo then just `apply` the matching side to the root. I could have kept the index vectors and only shared the struct. But then the export and pose-file code could not look a node up by bone, and a decoded pose could not be held and saved without first writing it into the tree. Those are the new `decodePose` and the `encodePose`/`savePoseFile` overloads that take a Pose.

Edge cases come next. A bone that is missing from `before_` is skipped, which matches the old `index < before_.size()` guard. I still need to check that `boneId` is unique within a tree. If two nodes share an id, a keyed capture would collapse them, and undo would then restore only one of them. I also need to know how `apply` treats an id that is no longer in the tree. It should probably skip it, as the old code did with `change.node >= nodes.size()`. Resetting `before_` to an empty Pose replaces `clear` plus `shrink_to_fit`, so a large tree's copy is still not kept between steps. An empty step is detected with `step.after.empty()`.

Other things have to move with this. The header drops `Matrices`, `Change`, `LoadedPose`, the `<vector>` include and the `model/matrix.h` include, and it pulls in `model/pose.h`. `bytesOf` now counts before and after entries separately, using `sizeof(Pose::Entry)`, so the byte budget changes value. That needs a look wherever `maxBytes_` is chosen. Whatever used `LoadedPose` for "Reset pose" has to switch to capturing a Pose and applying it. The export code's `TreeMatrices` becomes a `std::vector<NodeMatrices>` built by `matricesInTreeOrder`.

A test should pin down several behaviours. A drag that changes one bone records exactly one entry on each side. Undo and redo restore NaN and -0 bits exactly. A step with no change is not recorded and leaves the redo list alone. A new step clears redo and keeps `bytes()` consistent. Undo while a step is open reopens it afterwards. Finally, reset after a load brings back every node's three matrices.